Each program's behaviour is currently scattered across global variables, with the settings table assigned to a global `ProgramSettings` pointer. Each program's settings, result reporting and other hooks should instead come from its one program profile, registered for the whole run, so the frame serves several programs cleanly. The FrameReport test fixture must keep working under that arrangement.

The FrameReport fixture now sets the global ProgramSettings to its own four-row table in SetUp and clears it in TearDown. The frame is moving away from that global. RunProgram registers the profile for the run with SetRunningProgram, and ProgramSetting looks rows up by key in the running profile's table. Reporting also goes through the profile's report hook, and a null hook means nothing is reported. So this fixture has to register a profile of its own. Assigning the table alone would no longer reach the frame, and without a report hook the error-file tests would see no output.

I'll give the fixture a ProgramProfile member. It carries the settings table and Dovremik's ReportResult, and it is registered in SetUp and unregistered in TearDown. Unregistering matters so that later tests don't find a dangling pointer to a destroyed fixture. The tests should still pin down what they check today, now through the registered report hook: the terminal line and the error-file text for CODEPAGE 852 and DISPMODE 3.